The command line can only reach a device beyond COM1 to COM4 when it is given as a device path, and it does so by borrowing the environment variable for port 1. Users should be able to give `--port` a name from the `ports` list, such as COM7 or ttyUSB4, or a device path, and have that port opened and set up the same way the window opens its ports.

Right now the CLI header has PortOverride. It saves the old value of WRENBEACON_COM1, points that variable at the device while it lives, and restores it afterwards. The command keeps it as an optional member. That trick opens the device through port 1's mapping, but it changes process-wide environment state. It also only works because the port mapping happens to read that variable first. The backend now gains OpenNamed, and CComPort gains SetPortName, so a named port can be opened directly. Win32Backend::Open now routes COMn through OpenNamed, so named ports and numbered ports get the same opening, locking and failure messages.

That makes PortOverride, and the optional header it needed, dead weight, so I am deleting both. The command's m_device member goes as well, and the option's help text should mention names from `ports`. Tests should check a few things. Giving `--port` a device path or a name opens that port and leaves WRENBEACON_COM1 untouched. An empty name gives "Invalid Com Port Number". A backend that only knows ports by number refuses any name.